Two things go wrong when describing a method's parameters. First, for a vararg method, the "optional" marking lands on the wrong parameter when a retval or lcid parameter comes last. In the interface view those follow the array parameter, so the retval or lcid gets marked instead of the array. Second, default values of type int and unsigned int come out as empty text, while every other integer type shows its number in decimal and hex. Both should read correctly: only the array parameter is optional, and int and unsigned int defaults show their numbers the same way other integers do.

The value-text routine, SetValueFromVariant, currently treats VT_INT and VT_UINT like object, VARIANT, IUnknown and record values: it leaves the string unchanged. Its header comment says so, and the value-case table expects an empty text for both. The effect reaches the member builder, because a parameter whose default is declared as int or unsigned int ends up with an empty default text even though it has a default. That is an odd gap next to I1 through UI8, which all give "number, 0xhex". I want INT to behave like I4 and UINT like UI4: signed decimal for INT, unsigned decimal for UINT, and a zero-padded 32-bit hex. So -3 reads "-3, 0xfffffffd" and 0xFFFFFFFF reads "4294967295, 0xffffffff". By-reference handling should follow the existing rule, so a null VT_INT reference gives "", like the other null references.

The vararg problem is in how the builder chooses which parameter gets PF_OPTIONAL. A vararg method's SAFEARRAY parameter is the last real argument. In the interface view of a dual method, though, the retval follows it. If the builder simply marks the last parameter, it probably tags the retval, or the lcid. Neither of those is ever optional. The rule I want is to walk back from the end, skip parameters that are retval or lcid, and mark the first one found. This matches how the optional-count rule already skips retval and lcid. I prefer it to special-casing the dispatch view, because it works for pure interfaces, for the dual interface view, and for the lcid-plus-retval case alike.

The edge cases are these. A vararg method has a retval only. A vararg method has an lcid and then a retval. The dual interface's own vararg method, Sum, goes through the interface view. For all three, the flags must be exact. That means in on the first argument, in|optional on the array, in|lcid where present, and out|retval at the end. Then a stray optional bit, or a missing one, fails the check. The attribute text should also read "in, optional" for the array and "out, retval" for the retval.

Other pieces need updating alongside. The header comment of SetValueFromVariant must drop INT and UINT from the unchanged list. The value-case table should move to values that exercise sign and width. The null-reference test can add VT_INT. The test asserting that object texts are left alone used VT_INT as its example; it has to switch to a type that really is left alone, such as a null VT_UNKNOWN. The test type library probably needs new members on IObjInfoParams, namely VarRet, VarLcid and IntDefaults, and that still needs a look.

For tests, I want one that checks the per-parameter flags of the three vararg members, table-driven so each failure names the member and the index. A second should check that IntDefaults has three parameters, typed INT, UINT and INT, with default texts "5, 0x00000005", "7, 0x00000007" and "-3, 0xfffffffd", and with PF_HASDEFAULT set on each.